Resolving the Documents folder currently creates it on disk as a side effect, even when the running command never writes anything there. Users end up with a stray empty Documents folder. Only an action that actually puts files there should cause it to exist.

Right now FolderId maps KnownFolder::kDocuments to CSIDL_PERSONAL with CSIDL_FLAG_CREATE. That flag makes the shell create the folder while it resolves the path. So simply asking where Documents lives brings it into existence, and any command that looks up the path leaves an empty folder behind. The other cases, CSIDL_COMMON_PROGRAMS, CSIDL_WINDOWS and CSIDL_LOCAL_APPDATA, carry no flag, so Documents is the odd one out. I'll switch it to CSIDL_FLAG_DONT_VERIFY so the path comes back without the shell checking that it exists or creating it. Dropping the flag entirely is the other option, but then the lookup can fail when the folder is missing, which is exactly the state I now want to allow. I'll leave a comment saying that the writing action is responsible for creating the folder.

The callers that write into Documents probably relied on the folder already existing. I still need to check each of them and make sure it creates the directory, parents included, before writing. A test should cover two cases. A command that only resolves or reads Documents must leave it absent. A command that writes there must create it and succeed even when it is absent at first.